The choice between inflating a skin package entry in one go and streaming it carries its own size ceiling, separate from the package's per-entry limit. That makes two limits to keep in step. The per-entry limit should be the only size rule, and extracting over an earlier, longer file must still produce exact contents.

Today `SkinPackage::read` inflates an entry whole only when it is plain deflate, its declared `size` is at most 2^31 − 1, and its `packedSize` is no more than `size + size / 64 + 1024`. Otherwise it falls back to `readStream`. The 2^31 − 1 ceiling looks like a guard on the buffer allocation. Entries larger than `SkinPackageLimits().maxEntrySize` are already refused before anything is written, which the existing oversized-entry test pins. So the ceiling is probably redundant, though I still need to confirm that `maxEntrySize` sits below it and that the limit check runs on every path before `read`. I am keeping the packed-versus-declared ratio check, because it catches a listing whose claimed size does not fit its compressed data.

Dropping only the size term leaves `read` with a single rule about how plausible the listing is, and leaves size limits to the limit check. For tests, I want a package extracted over an earlier one whose files differ in length. One file shrinks and one grows, and each must come back byte for byte, including `descriptionBytes`. The oversized-entry test keeps the limit itself covered.